Several source files have long lines and wrapping that no longer follow the project's formatting style. Calls, declarations, conditionals and string literals run past the column limit or are continued unevenly. The code should be reformatted to a consistent style without changing any behaviour, so that later diffs stay readable and a formatting check passes cleanly.

In this file, the multi-line string literal `pmac_config` begins on the declaration line after `=`. Each following piece is aligned far to the right under that first piece, which pushes the longest line, the Z axis one, past the column limit the rest of the code now keeps. The fix is to break after `=` and indent the concatenated pieces by one level. That is how the formatter lays out long initialisers. Splitting the literals into more pieces would also shorten lines, but it would change how the config text reads for no gain.

The bytes of the config must not change. That includes the preamble before the first AXIS line, the AXIS 0 and AXIS 2 blocks, and every trailing newline. Elsewhere the same pass rewraps declarations, conditional expressions and gl_PrintHook calls in the same way, again with no behaviour change. The existing tests should pass untouched. The only new check worth making is that the formatter reports nothing on a rerun.